Two places hand-roll the same byte-by-byte percent-encoding loop, differing only in which punctuation passes through unescaped. Keeping separate copies invites drift between them. I want one shared implementation behind both, with each encoder's output staying byte-for-byte the same.

Today, Encode keeps std::isalnum bytes plus '@', '.', '-', '_' and '|', and writes everything else as '%' followed by two uppercase hex digits. The form encoder elsewhere does the same with '-', '_', '.' and '~', but it spells out ASCII letter and digit ranges instead of calling isalnum. The loop and hex table are copied. I'm putting a single routine in the vantrel utilities. It takes the text plus a string of extra characters to keep, so each caller shrinks to one line naming its own set. A per-call list of characters keeps the helper generic. A flag per caller would not.

There is one edge case. std::strchr matches the terminating NUL, so a zero byte would wrongly pass through unless the helper checks c != 0 first. The form encoder switching to isalnum probably matches its old explicit ranges only under the default "C" locale, so that is worth a look. Tests should pin both encoders' exact outputs for space, '%', '&', '=', '+', '|', '@', '~', a NUL byte and bytes at 0x80 and above.